Two timing faults in the sync and trigger outputs. First, a note landing on the very first sample a freshly started trigger instance processes produces a one-sample blip, not a trigger of the set length, although the same note anywhere else gets the full trigger. Second, changing the sync clock rate while a pulse is high can merge the next pulse into the current one. A sequencer counting rising edges then loses a step. Every note should give a full-length trigger, and every due clock pulse should arrive as its own rising edge.

The first fault only shows up at the start of an instance's life. A note at delta 0 of the first block after Start gets one high sample. The same note at delta 1, or at 200, gets the whole length. So the note handling itself works. What breaks is the state the trigger generator starts from. Probably the countdown or the "previous sample" it compares against has a fresh-instance value, so a note on sample zero is treated as already under way or as ending at once. I'll find where it initialises its trigger state and make a note on sample zero start the countdown exactly as it would mid-stream.

The sync fault is about pulse edges. With PPQN 1 the clock is high from quarter 1 to 1.5. If PPQN goes to 2 at 1.25, the next pulse on the new grid is due at 1.5, just as the old one ends. If the output simply follows the new grid, it stays high straight through, and two pulses become one edge. For a sequencer clock that is a lost step.

There are a few other ways to handle it. Dropping the pulse due at 1.5 loses the same edge. Cutting the current pulse short and rising at once gives a glitch narrower than any real pulse width, and many inputs would not register it. Restarting the counters on the grid, the way a forward relocation does, has the same merging problem. Instead I'll keep the pending pulse and emit it once the old pulse's low part is over, followed closely by the regular pulse as a double pulse. The clock then catches up and every due pulse is still its own edge. For that case the expected rises are 0, 24000, 48000, 54000, 60000, 72000 and 84000.

There are edge cases to cover. A change while the clock is already low has nothing to defer, so the clock should simply continue on the new grid: 0, 24000, 36000, 48000, and so on. A change to a slower rate, via the multiplier, must not invent a catch-up pulse, so only 0 and 48000 rise over four quarters. The deferral only applies when a pulse falls due while the output is still high.

For the tests, the trigger test runs a fresh instance per case with delta 0 and nonzero deltas at 10 ms and 1 ms. It checks one rise at the note and a high count of 480 or 48 samples. The Sync test applies the rate change at a block boundary in the middle of playback. It pins the exact rise positions for the high, low and slower-rate cases, so a merged, dropped or extra edge all fail.